Every place in QuizSession that produces output through a site (the full site production and the exam, each for both the open document and a document read from a file) sets up the same three things by hand: the document path, the preferences folder and the notification callback. The four copies can drift apart. If a future setting is added in only one place, some productions will quietly behave differently from others. I want this setup shared so that all four paths stay consistent, with no change in behaviour.

Today ProduceSite, ProduceSiteOfFile, WriteExam and WriteExamOfFile each assign DocumentPath, PrefsDir and Notify on a THKWZ before producing. The session-bound pair uses site_ with path_. The file-bound pair builds a local THKWZ from the read document and passes the path argument. ProduceSite and ProduceSiteOfFile also set ResumBody, but from different sources: the caller's resumBody in one, and the first page body of the read document in the other. The duplication is the only problem. The values agree today, but nothing enforces that they keep agreeing.

I'll add a private const member, AimSite(THKWZ&, documentPath), that sets those three fields from PrefsDir() and options_.Notify, and I'll declare it in the header next to ProduceFromFile. It takes the path as a parameter, not reading path_, because the file variants must aim at the file they read, not at the session's document. ResumBody stays at the call sites because its source differs per caller and the exam paths don't set it at all. Folding it in would mean an optional argument that muddies the helper. A free function like WriteExamWith is another option, but it needs PrefsDir() and options_, so a member is the natural fit.

Ordering is worth a check. In ProduceSiteOfFile, EnsureFolder(PrefsDir()) still runs before the site is built, and the assignments happen before Produce or WriteExamWith just as before. Behaviour should be identical. Existing tests that compare produced output or notifications for both the in-session and from-file variants should pass unchanged. A useful test would confirm that the file variants record the given path, not the session's path.